Two test suites, the link-safety tests and the link-swap tests, each build their own "outside" folder. This is the place a followed symlink would lead, and each suite fills it with a precious file whose archive bit is cleared, plus a subfolder. The two copies have already drifted apart: only the swap tests add an a.txt named like a source file, and only the safety tests check that clearing the archive bit succeeded. Both suites should use one shared outside folder with identical contents and one strict setup. That way a fix to the bait data reaches every link test.

Today SafetyTest::MakeElsewhere writes precious.txt and precious_dir/inner.txt under its own elsewhere_ member, which is dir_ / "elsewhere". It clears the archive bit with an ASSERT and snapshots the folder into before_. LinkSwapTest does almost the same in its constructor, with three differences: it also writes a.txt with content that differs from the source's, it ignores the return value of SetAttributes, and it turns on hooked_.ExtendedLog. Both fixtures derive from EngineFixture and both declare the same elsewhere_ path. The duplication is the real problem. The copies are already inconsistent, so the safety tests never see a same-named file outside the tree, and the swap tests would not notice if clearing the attribute failed.

I will move the path and its setup into EngineFixture. It gets an outside_ member next to src_ and dst_, still at dir_ / "elsewhere", and a helper that writes all three files, clears the archive bit on precious.txt, and returns the snapshot. Returning the map keeps the helper free of per-suite state: SafetyTest keeps a one-line MakeElsewhere that stores the result in before_, and LinkSwapTest can initialise before_ in its member initialiser list. Inside the helper I use EXPECT_EQ, not ASSERT_EQ. The helper returns a value, and gtest's ASSERT macros only work in functions returning void, so a non-fatal check still reports the failure while the setup goes on. The fixture header then needs platform/platform.h for SetAttributes and attr::Archive. LinkSwapTest no longer needs its using-declaration for Archive. SafetyTest still uses Archive in ClearArchiveOf, so its using stays.

One edge case is that the safety tests now also get a.txt in the outside folder. Their snapshot comparisons check that nothing outside the tree changes, so an extra file only makes those checks stricter. I should still run the tests: SourceLinksAreNeitherEnteredNorTheirTargetsTouched links the whole folder into the source, and it asserts that the outside snapshot is unchanged and that dst_/linked and dst_/linked.txt never appear. I should also confirm that no test in either suite builds outside_ contents after taking the snapshot.

The renames are mechanical. Every Link, symlink and Snapshot call that used elsewhere_ switches to outside_. The tests should keep pinning down what they already do: the outside snapshot is unchanged after each run, and links are neither followed nor transferred. The only additions are that the archive-bit clearing is now checked in both suites and that the safety tests also get a.txt.